The counting-sheet printouts for fixed assets (固定资产盘点表) are missing from the stock document layouts. Staff need three variants. The first is a standard sheet whose total row always prints. The second is a per-department sheet that starts a new page for each department, names that department in the page header, and shows "第 N 页" with no total page count. The third is a summary sheet with an extra amount column, a per-page amount total, and the grand total printed beneath the footer. Each variant has either the short or the full set of signature captions. Without these sheets, physical counts cannot be printed for sign-off.

The layout today reads each query row into a line with its main flag and the summed amounts. It then lays out pages with header items, detail rows, filler rows and a footer. That footer always prints "第 %1 页  共 %2 页" at the right and the footer items on their own lines. Nothing in a line remembers which group it belongs to. The report never breaks a page on a change of value, and the footer has no notion of a per-page total. The counting sheets need all three of these, so the layout has to learn them.

I'll add configuration to StockDocLayout: GroupField, GroupLabel, PageCountShown, PageTotalField, PageTotalCaption and GrandTotalCaption. In setLines, when GroupField is set and the query has that field, I store its text in line.texts. When PageTotalField is present, I store its value in line.pageAmount. The detail callback feeds pageAmount to c.addToTotal, and the footer reads the total back through c.pageTotal. That keeps the per-page sum in the report engine, which knows where a page ends, rather than recomputing page boundaries in the layout. For the break itself I pass setGroupBreak a lambda that compares row with row - 1. I expect it is only called for row ≥ 1, but I still need to confirm that against the engine.

The header needs the group's name on each page. The existing header item for the department (QRLabKS) would otherwise show the single department label passed in. So when the item's ValueName equals GroupLabel, I take the text from m_lines at c.pageFirstRow(), guarded so the index is ≥ 0 and below the line count. An empty page at the end of an empty report then falls back to itemValue. A page that starts mid-group still names that group, because a group break makes every group begin a page.

The footer keeps its item lines. When a PageTotalField is configured, it reserves one more line, and the line height divides by lines + 1 so the extra line fits. On that line I put the caption plus the money-rounded page total in the left half of the space beside the page block. The grand total from the QRLabZJ label goes in the right half. The page text drops "共 %2 页" when PageCountShown is false, since the count across department breaks is not meaningful there. The summary variant also sets FooterHeight to 58, and all footer items go to Line 0 so the signatures sit on one row above the totals.

The three factory functions share one countingLayout helper with the eight columns and the signature footer. allSignatures chooses between three and seven captions, with the print date first. The standard sheet sets TotalAlwaysPrinted. The per-department one turns off FillerRows, because padding rows before a forced break would look odd, and it sets the group fields. The summary one replaces the columns with 存放地点 and 账面金额. byPostingDate changes the unit column's caption to 入帐日期 and makes 盘点数 read RZRQ00, matching the query that leaves RZRQ00 blank outside that mode. The summary and total statements and the PrintCountingSheet entry point supply the rows, HJJE00 and the QRLabZJ/QRLabKS labels.

A test should open the counting window, check that special printing does nothing on an empty grid, then print each variant through the preview. It should check the page count. It should check that each department's name appears in its own page header, and that the page text has no "共" in the grouped modes. It should also check that the page-total and grand-total captions appear with amounts that match the rows.